The family table tests duplicate the same helper code across several files. The health-plan tests and the gym/academic/vehicle tests each declare their own local case struct and loop to check keyed relations: parent, index, child, child key, update mode and delete mode. Each writes-fixture also carries its own record-counting helper, and the laboratory and medical fixtures hand-code the same counting loop with a filter. I want the relation checks and the row counting to live in one shared place, so each test only lists the facts it asserts. Every existing check must stay as it is.

Right now the health-plan relations test declares its own Case struct with parent, index, child, key, update and delete. It loops over an array of those, looks up table(parent).relations.at(index), and expects keyed, other, otherKey, update and del to match, with a SCOPED_TRACE of "parent -> child". The gym/academic/vehicle test does the same, except its struct has only a delete mode and it checks update against RelMode::None. The health-plan writes fixture has a static rows(FileManager&) that calls SetOrder(-1) and counts Next() until it fails. The gym fixture has a template version taking a Table<Rec>. The laboratory and medical fixtures repeat that loop with a predicate on NOM_LAB or ESPECIALIDAD_ME.

For the relations I'm adding one shared helper, expectKeyedRelations, next to the existing expectRelations. It takes the catalogue and a vector of KeyedRelation entries that always carry both update and del. A single shape is simpler than two structs or a defaulted update. So the gym cases will state RelMode::None for update explicitly, and the check stays what it was. The helper reads through cat.get(parent) rather than the fixture's table(). Probably those resolve the same declaration, but that needs a look. The SCOPED_TRACE text stays "parent -> child", so failures read the same as before.

For counting I'm putting a template rows(const Table<Rec>&, match) on the shared SQLite fixture base. The match argument is an optional std::function<bool(const Rec&)>, and an empty function counts every record. I wrap the parameter in std::type_identity_t so Rec is deduced only from the table; otherwise passing a lambda would break template deduction. It returns -1 when SetOrder(-1) fails, which keeps the old contract. That means a test expecting 0 can't pass just because the table is unreadable. With this in place, ofLab and itemsOf shrink to one-line calls with a lambda. The health-plan and gym fixtures drop their local rows. The health-plan call sites then pass the table itself, HCMContratos, HCMContratosAF or HCMContratosCO, instead of a FileManager or data::Access(...).

One edge case is in PrimedInstalmentsAreLookedUpInTheFactors. It currently counts through the fm it already holds, after CancelAutoInc. Passing HCMContratos should reach the same FileManager through data::Access. It still repositions with SetOrder(-1), so the cancelled auto-increment should not affect the count. I should confirm that Access returns the same manager and not a fresh one. The new base helper needs <functional> and <type_traits>. The relation helper depends on data::Catalogue and data::RelMode, which that header presumably already has.

No new behaviour needs its own test. The existing suites are the check: every relation row in both files must still pass with identical values, and the row counts must stay the same. Those are 0 after the cancelled contract, and 1 affiliate and 0 coverages after the cascade delete, plus the lab and specialty filtered counts. If a relation index shifted, the trace label would still point at the exact parent and child.